The Qt test classes across the suite are named TestXxx (TestTzorADOSQLGen, TestDateRange, TestAverageCost, TestCodeSeries, TestSupplierReturn and the others), while their source files and generated moc files are named tst_xxx. The class name is what QTest prints in its output and uses in test selection, so the two names don't line up. The classes should be renamed to the tst_Xxx style, e.g. tst_TzorADOSQLGen, so that class names match their files and the usual Qt convention. Test names, behaviour and assertions must stay the same.

Each test file declares a QObject subclass named with a Test prefix. The SQL-generator tests, for example, use TestTzorADOSQLGen, list their cases under private Q_SLOTS, and end with QTEST_GUILESS_MAIN(TestTzorADOSQLGen) followed by an include of "tst_tzoradosqlgen.moc". The file side already follows the tst_ lowercase pattern, but the class side does not. QTest takes the class name from the meta-object when it reports results, so the logs show TestTzorADOSQLGen::statementTexts next to a binary and source named tst_tzoradosqlgen. That mismatch is all I want to fix.

The rename itself is mechanical. It touches the class declaration, every out-of-line member definition (each test slot and each _data companion), and the QTEST_GUILESS_MAIN argument. In this file the definitions I need to change are statementsInRowOrderThenDeletions, statementTexts, nothingPending and its data function, deletedModifiedRowUsesKeyAsLoaded, updatedRowFoundByKeyAsLoaded, valuesAreBoundNotSpliced and its data function, nullFieldsLeftToTableDefaults, yesNoAndDatesAsStored, genSqlTypesSelectKinds and its data function, customFieldListMapsFieldsToColumns, tableNameChangeClearsFieldList, deletionsRepeatUntilReloaded, deleteHandlerChainedAndRestored, refusals and its data function, and executeStopsAtFirstFailure. The helpers near the top, such as texts(), are free functions, so they stay as they are. The moc include already uses the tst_ name and also stays.

I could instead rename the files to match the classes. That would mean touching the build rules, the moc include names and any scripts that find tests by file name, all to adopt a naming style that Qt's own tests don't use. Renaming the classes is local to each source file and changes no file names, so that is the option I'm taking. I'm keeping the mixed-case stem after the prefix (tst_TzorADOSQLGen, not an all-lowercase class name) so the class names stay readable and close to the current ones.

I must apply the same rename across the other test files in one go: tst_DateRange, tst_AverageCost, tst_CodeSeries, tst_SupplierReturn, and probably other test classes elsewhere that follow the old pattern. A half-done rename would leave the suite inconsistent, which is exactly what I'm trying to remove. Inside each class only the type name changes. Slot names, data-row names and Q_DECLARE_METATYPE lines stay, so individual test functions keep the names they have now.

There are a few edge cases to check. A missed out-of-line definition would fail to compile, because it would name a class that no longer exists, so the compiler will catch any slip. What it won't catch is something outside the sources that matches on the old class name: a CI filter, an expected-output file, or documentation quoting TestTzorADOSQLGen::something. Those still need a search. Since moc regenerates from the class declaration and the include name is unchanged, no build-system edit should be needed, though I'll confirm the project compiles cleanly after a full rebuild.

No new test is needed because nothing functional changes. What needs checking is that every test binary still builds and runs with the same set of slots and data rows, and that the output now shows tst_TzorADOSQLGen and its siblings as the class names. The pass/fail results should match exactly what the suite gave before the rename.